The guard that makes a file immutable for a test, so that replacing it fails as on a read-only or full disk, exists only inside one end-to-end test file. Other tests now need to provoke the same kind of write failure, for example in the host plug-in uninstall step of an add. The guard should be available to any test rather than copied into each file.

This test file defines `Immutable` in its anonymous namespace. The class opens the path read-only and reads the flags with `FS_IOC_GETFLAGS`. It sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS` and remembers whether that worked in `ok_`. The destructor clears the flag only if setting it succeeded. Copying is deleted so a copy cannot clear the flag twice. Another test that wants to make a write fail, such as the add path that now sets the bundle's files aside around the host uninstall, would otherwise need its own copy of this ioctl logic. I am moving the class as it is into a shared support header, `support/immutable.hpp`, next to the other `support/` helpers in `jov::test`. Here I remove the class, include that header and add `using jov::test::Immutable`, so the existing tests keep their behaviour.

The shared header has to carry the includes the class depends on: the ioctl, fcntl, unistd and linux/fs headers and `<filesystem>`. This file probably still includes those for other reasons, and I'll check whether any became unused. Callers must keep checking `ok()`, because setting the attribute needs privileges and can fail in unprivileged sandboxes. Tests should skip rather than fail when it does. No new test is needed here; the existing ones should still pass unchanged.